The flickermeter's short-term severity depends on where in the cycle the measured voltage happens to start. A signal that begins at a zero crossing gives the expected Pst for a fluctuation from the standard table. A signal that begins elsewhere, at a steep point of the sine, feeds the chain a sudden jump at the start. The transient Pinst from that jump is counted in the percentile classification and can inflate Pst. Pst should reflect only the voltage fluctuation, whatever the starting phase. A test should guard this.

Right now `TFlickermeter::Finish` passes the whole Pinst series to `Classify`, and `PstFromPercentiles` builds Pst from those percentiles. The code already has a settling window, `kSettle * blockRate_`, but it uses it only for `PinstMean` and `PinstMax`, which start summing at `settle`. The percentiles behind Pst still include the first blocks. At that point the carrier appears at full amplitude at once, and the filters have not settled. When the sine starts at a zero crossing, the jump is small and the harm is hidden. When it starts at a steep phase, the step is large, and the transient Pinst lands in the top of the distribution, where the high percentiles have the most weight.

The fix is to apply the same settle cut to the classification: `Classify` gets a subspan of `pinst` that starts after the settling blocks. I could instead try to soften the start inside the filter chain, for example by ramping the input. But that changes what the meter measures, and it duplicates a settling concept the code already has. Using a single `settle` value for the percentiles, the mean and the maximum keeps them consistent.

There is one edge case. On short observations, dropping the first 5 s could leave nothing, or very little, to classify. I apply the cut only when `pinst` holds more than twice the settle length, which means observations of at least 10 s. Otherwise `settle` is zero. This also replaces the old `std::min` clamp, so on short runs the mean and maximum now cover every block too. The doc comment on `TFlickerResult::Pst` should state that the first 5 s are skipped and under what condition. The existing comments on `PinstMean` and `PinstMax` still say "after the first 5 s", so they probably need a look for the short case.

For the test, `Measure` and `Rectangular` in the test file take a starting phase in degrees, defaulting to zero so the existing tests are unchanged. The new test runs 110 changes a minute at 0.725 % for 600 s. It starts at 0°, 121° and −118°, and expects Pst within 0.05 of 1 each time. This pins down that the phase at the start does not matter.